The test for mapping a featurelet chain set, along with its comment, still talks about "the linear part" of the transform. The project now speaks of "the matrix" here. The test name and comment should use that term so the tests read the same as the rest of the code and docs.

The test FeatureletChainSet_map_positionsMappedDirectionsTurnedByTheLinearPart checks three things. Positions are mapped by the transform. Directions are turned by the linear part, including a map that does not keep angles or that mirrors. A direction mapped to nothing is dropped. Nothing in the behaviour is wrong. The only issue is the phrase "linear part", which probably no longer matches how the map operation and its docs describe what turns directions. I am renaming it to "the matrix" in both the test name and the leading comment, and leaving the assertions alone.

Other places probably use the old wording too: the map function's documentation, and maybe the scene-conversion tests that the comment points to for rotations and off-domain points. Those still need a look. I should also check for any test filter or listing that refers to the old test name. No new test is needed, because the body and what it checks stay the same.